The record screen (TfrmCadastroPadrao) has become one large class. It tracks the stored record, its version, the id, the state, pending requests and answer handling, and it also owns the widgets and a debug pane. None of the record's life can be exercised without the full form. The search screen shows the messages of a 400 answer but, unlike the record screen, does not mark the filters those messages name. I want the record's life kept apart from what the screen displays. I also want the search screen to mark named filters the same way the record screen marks named fields, so both screens treat errors alike.

Today TfrmCadastroPadrao carries everything itself. It holds FEstado, FRegistro with its FVersao, FEditStart, FIDValue, the FPendingRequests and FPendingWrites counters, FEditSerial, and a TLatestRequest for record loads. Every request goes through Answer, RequestStarted and RequestFinished. The answers land in ShowRecord, SaveResponse, TakeSavedRecord, DeleteResponse and Reload. Helpers around them work out the record path (RecordPath), the conditional version (VersionOfShownRecord, which drops weak ETags via VersionOf), and the saved id (SavedIdOf, from "id" or a Location under the path). The debug pane's views, popup and JSON formatter live here too. MarkNamedFields, with ErrorObjectsOf and NamesWord, is private to this class, and that is why the search screen cannot mark its filters.

My plan is to move the record's life into a TRecordSession that is a child of the screen. The screen keeps only the display. Estado, Registro, IDValue, Busy and HasUnsavedChanges become plain forwards to the session. I also expose Session() so tests and callers can reach it. FollowSession connects the session's facts to ShowState, ShowBusy, ShowSending, ShowLoaded, ShowSaved and ShowDeleted. I keep FShownState separately because the controls and buttons need to know what they currently show. That can differ from the session's state while a transition is being drawn.

I could keep the session logic as private methods and only split the .cpp. But that leaves the record lifecycle untestable without widgets and keeps the class as wide as it is. Signals from a QObject child fit the existing rule that answers run on the GUI thread while the screen still exists. A parented child is destroyed with the screen, so late answers still have nowhere to land. For the same reason, the debug pane becomes its own TDebugPane. SetJsonFormatter then moves out of line so it can hand the formatter to the pane. The answer marking moves into a shared TAnswerMarks that the search screen can include. The record-not-found text moves onto TRestResult as RecordNotFoundText with its wording unchanged, so what users see stays the same.

The edge cases must survive the move, and they are where a careless extraction would break. A load made before editing started must still be dropped, which is what FEditSerial and UnlessEditingStarted do now. A reload must still be shown only while the same record is on screen and locked. After a refused save, the stored record must still appear beside the typed values. ShowStoredBesideTyped now takes the record as TJson because the session has already read the answer. Weak ETags must still yield no version. Ids must stay percent-encoded in the path. Busy must count reads and writes as before. Marking must keep both ways of naming a control: by member name in "mensagemDesenvolvedor", or by caption as a whole word in "mensagemUsuario".

Besides the header, the screen's implementation loses most of its helpers and constants, and QRegularExpression, QUrl, FormatJson and ShowAnswerMessages are no longer needed there. The search screen needs to call the shared marking on a failed page. Any code that read FEstado-like internals or relied on the removed private methods will probably need a look. Existing record-screen tests should keep passing unchanged.

For the test, I extend the search screen's failed-search data with a "marked" column. A new "400 naming filters" row has one message whose text mentions "Cidade" and another whose developer text starts with "codigo". It should mark the codigo and cidade filters and leave nome unmarked. Every other row marks nothing, and the grid is still emptied.